Exported grid lists write dates with two-digit years, taken from the locale's short date format. When a spreadsheet opens the export, an expiry like 9/4/31 is read as 1931 instead of 2031. Exports should carry four-digit years, while the on-screen grid stays as it is.

Today gridTable builds each cell from RecordGridModel::displayText. For date fields that calls formatDateTime, which formats with the locale's QLocale::ShortFormat, and in the US locale that gives "yy". The grid and the export share this path, so the file ends up with the two-digit years the screen shows, and spreadsheets then guess the century wrong. I don't want to change the on-screen grid. So I'll pass a years choice through displayText and formatDateTime, defaulting to "as shown", and have ExportGrid alone ask for full years. Defaulted parameters keep every other caller the same.

For full years I'll take the short format string and widen "yy" to "yyyy", but only if "yyyy" isn't already in it. Otherwise German's dd.MM.yyyy would grow to eight digits. Tests should check US output 9/4/2028 and 9/4/2031, and that German stays 04.09.2028 12:00.